The command-line batch reporter only works from a full list of source names held in memory, and it reads its "converted" count from the length of the summary's results list. That stops a front end from feeding it a very long list without copying every name, and it breaks once the batch stops keeping a result for every file. The report also has no way to show files whose existing output was left alone. Progress lines, the bar and the end-of-run summary should stay correct for huge lists and should report kept outputs.

At present RunReport stores a wxArrayString copy of the sources in m_sources. Start uses that copy to draw the bar at 0 with the first source's name. DrawBar takes its total from m_sources.size(). FileDone looks up the next name to show in the same copy. SummaryLine reckons how many sources were converted from summary.results.size(). Both habits assume small lists held whole in memory. The front end is moving to a byte-based source list that is built from arguments, a list file and folder walks, and the GUI now sets keepEveryResult to false so that only failures are kept. Once that happens the results vector no longer counts the files that were done, and copying every name into the reporter defeats the point of keeping memory flat.

So I want the reporter to take a count and a lookup. I'll store m_total and a std::function that turns an index into a wxString, and call that function only when a name is actually shown: the bar's first draw and the next name after each file. The old constructor stays and delegates to the new one through a lambda that captures the array by value. That keeps existing callers and tests working unchanged. I also considered taking a reference to the list, but that would tie the reporter to one container type and to that container's lifetime, and a callback avoids both. For the converted count, SummaryLine should read a done count from BatchSummary (summary.done) and not results.size(). I need to make sure the batch fills done in whether or not every result is kept.

There is also a new outcome, FileResult::Status::Kept, for an output that already exists and is left alone. Every switch on Status has to handle it, or the compiler will warn and the function will fall through to the default return. For ResultMessageLine I'll return an empty string, since a kept file isn't a problem worth a message. FileProgressLine gets a "kept" line padded to the same width as "written ", "failed " and "skipped ", and it names the output path the same way a written file does. The summary gains ", N kept" only when summary.kept is above zero, so existing runs print the same text as before.

The summary format string has to be split to fit the kept part in between. The first piece is the written, failed and skipped counts, then the optional kept part, then " in %s" for the duration. The TRANSLATORS comment moves to the duration piece. Translators will see new msgids, so the catalogues will need updating. The header comment for SummaryLine should mention the kept part.

Edge cases: with a total of 0, Start must not call the lookup, and the m_total > 0 guard covers that. After the last file, done equals m_total, so the lookup is skipped and an empty name is drawn. Tests should check several things. The array constructor still shows the right names. A counting lookup is called only for shown indices and never past m_total - 1. The summary reads as before when nothing is kept and adds ", 2 kept" when two are. The "not converted" tail uses done and not the results size. The kept progress line has the expected text and alignment.